Looking up a function at run time through GetProcAddress, with its cast through void*, is written out three separate times. The system-DLL file has a private Find helper. The socket library has its own private Find with a different signature. The end-to-end test casts by hand. They differ in small ways, such as how a null module is handled and how the result is returned, so a fix to one does not reach the others. I want one shared, header-visible way to bind a function by name from a module, used everywhere the program does this.

Today this file has a template Find in an anonymous namespace. It takes an HMODULE and returns the function pointer, or null when the module is null. LoadDllsFromSystemFolderOnly uses it for SetDefaultDllDirectories from kernel32, and LoadCommonControls uses it for InitCommonControlsEx from comctl32. The socket library has a static Find that returns bool and fills a reference. That one does not check the module for null, which is fine there because it returns early on a null module. The ntdll query in the e2e test does the double cast inline. So there are three copies of the same trick, and none of them can be reached from the other places.

I want a single public template in the header that fills a function pointer by reference and returns whether it got one. That matches the socket library's form, which reads best in a chain of ors. Keeping it as a template in the header would mean the header has to include windows.h for GetProcAddress and HMODULE. To avoid that, I split it. A non-template ProcAddress, defined here, takes void* for the module, keeps the null-module check, and returns void*. The template BindLate only does the reinterpret_cast from void* to Fn. HMODULE converts implicitly to void*, so callers can pass GetModuleHandleW or LoadLibraryW results as they are.

The null-module case still matters. LoadCommonControls passes whatever LoadLibraryW returned, and that can be null. ProcAddress must return null for it, so that BindLate reports false and the function returns false. In both callers here I declare the pointer initialised to nullptr, so it never holds garbage, even though BindLate always assigns it. Beyond this file, the socket library switches to BindLate with a using-declaration, and the e2e test includes the header and calls it. Other GetProcAddress users elsewhere in the project probably need a look too.

A test should check three cases. BindLate on a real export, such as SetDefaultDllDirectories in kernel32, returns true with a callable pointer. A missing name returns false and leaves the pointer null. A null module returns false without calling GetProcAddress.